The defect detector handles elongated and very small defects badly. A long scratch often comes back as two or more overlapping boxes of the same class instead of one. Predicted box sizes are also poor across scales: small spots and long scratches do not get comparably accurate extents, because the size loss is judged in absolute cells and is then weighted down heavily. The detector should report one box per defect and estimate box size with similar relative accuracy whether the defect is a few pixels or spans much of the image. That makes downstream counts and measurements trustworthy.

Today MakeDetTargets writes the raw box width and height divided by stride into the size target at each centre cell. DetLoss applies an L1 loss to those values, scaled by 0.1 because they are in cells and would otherwise swamp the focal and offset terms. At inference the head's size output is clamped at zero and multiplied by stride. Every heatmap peak above kScoreThreshold becomes a box, and the boxes are sorted by score and cut to kMaxBoxes.

That creates two problems. First, in an absolute L1 loss an error of one cell costs the same on a 1-cell spot as on a 40-cell scratch. Training therefore favours the large boxes and leaves small ones sloppy, and the 0.1 down-weighting weakens size learning overall. Second, a long scratch has no single sharp centre, so it can raise two heatmap peaks. Each peak becomes a box, and nothing merges them.

For sizes, I plan to regress in log space. The target becomes log(size/stride), floored at 0.25 cells before the log so that degenerate or tiny boxes do not produce minus infinity. Relative error then costs the same at every scale. The log values have a modest range, so the 0.1 factor can go and the size term can sit at weight one next to focal and offset. Decoding must mirror this: exp of the prediction times stride, with no zero clamp, since negative log values are valid. I clamp the prediction at 8 before exp so that an untrained or diverging head cannot produce overflow or absurd boxes; e^8 cells is already far larger than any image. A model trained on the old linear targets becomes incompatible, so existing checkpoints need retraining. Anything else that reads the size channel also probably needs a look.

For duplicates, I could raise the heatmap peak suppression, but that would also merge genuinely adjacent defects. A greedy per-class IoU suppression after sorting is the standard fix and is cheap at these box counts. I walk the score-sorted list and keep a box only if no already-kept box of the same class overlaps it with IoU above kNmsIou, which I set to 0.5. Intersection comes from cv::Rect's & operator and area(). I write the check as inter > iou × union rather than dividing, so zero-area rects never cause a division by zero. The kMaxBoxes cap now applies to kept boxes, not to raw candidates, so suppressed duplicates do not use up slots. The loop still runs over the rest of the list once the cap is reached, which is harmless. Boxes of different classes are never suppressed against each other.

The edge cases are these. With w and h rounded into integer rects, two tiny boxes may have zero area. The floor at 0.25 only affects targets, so predictions can still be small. std::any_of needs algorithm and std::log and std::exp need cmath, and both includes probably need checking.

Tests should pin down the following. Encoding a target size and decoding it through exp round-trips it within float tolerance. A size below 0.25 cells encodes to log(0.25). Two same-class overlapping boxes collapse to the higher-scoring one. Overlapping boxes of different classes both survive. Boxes with IoU exactly at or below 0.5 are both kept. The output never exceeds kMaxBoxes.